The scene render test for skinned triangles whose weights sum to less than one, and the matching hit-test test in the scene model tests, each keep their own copy of the same three weightings with their expected draw shifts. The copies can drift apart. I want one shared list, so the rendered position and the hit position are always checked against the same cases.

Right now the render test SkinnedTriangleWithWeightsShortOfOneIsDrawnWhereTheHitTestFindsIt defines a local Case struct and a cases array. The array holds three entries: half on the bone, a quarter on each, and no weight. Each entry has a bone weight, a root weight and a drawn shift. The model test ALineHitsAVertexWhoseWeightsDoNotSumToOneWhereItIsDrawn repeats that struct and table word for word. The whole point of the pair is that drawing and hit-testing agree, so if someone edits one table and not the other, the tests stop checking that. The shared fixture header already declares SkinnedTriangle and documents its 2 x boneWeight / (boneWeight + rootWeight) shift, so the table belongs next to it.

I'll declare a SkinnedWeighting struct and an extern SkinnedWeightings vector in that header and define the vector in the fixture source. Both loops will iterate it, keeping SCOPED_TRACE on the label. The expected shifts must stay 2, 1 and 0. The zero-weight case is the edge case, where the triangle is not moved at all. The loop bodies stay the same.